Several GUI test fixtures (the title list editor, entry editor and start-up tests) each set up the program windows the same way. Each has its own copy of the temp directory, the dialog, password and transport doubles, the Tmain/TKeelLanguage/ServiceSession/ProgramWindows construction, and the wait for the loading form to finish start-up. The copies drift and are tedious to change. I want one shared fixture that does this set-up, so each test only keeps what is specific to it.

Today GameListEditorTest derives straight from ::testing::Test and carries its own TempDir, ScriptedDialogs, MemoryPasswordStore, FakeTransport and the four unique_ptrs. Its Start() builds Tmain with "-devmode", the language, a ServiceSession with url "http://svc" and pauseMs 0, and ProgramWindows with Timings{1, 1}. It then shows the loading form and asserts that startupFinished arrives within 10000 ms. EntryEditorTest repeats this almost line for line. StartupTest does too, though it resets the old objects first and takes arguments.

I plan to move all of that into a base class, test::ProgramWindowsTest, in ProgramWindowsTest.h. It will own the doubles and objects, build the windows with CreateWindows(arguments) and run start-up with RunStartUp(). Splitting creation from the start-up wait matters: StartupTest has to grab mainForm, registerForm and loading between the two steps. A single helper would not allow that. Because dir, windows, service and the rest become protected members of the base, the rest of the code here still reads windows->gamesForm, and the EntryEditorTest helper that uses dir still compiles. The base CreateWindows should probably keep the reset order StartupTest relied on, since Start may run more than once in a test.

One subtlety: the ASSERT now fails inside RunStartUp, and that only returns from the helper. So callers must check HasFatalFailure() before using gamesForm, or they would go on against windows that never finished starting. The existing tests should pass unchanged. That is the check: the same behaviour with the shared base.